When the viewer starts, it reopens the last folder and pauses on its first clip. Now that reading a folder no longer finishes before the call returns, that pause can fire before any clip is listed, or fire after the user has already opened another folder. The restore should pause only once the remembered folder is listed and has clips, and only if nothing newer replaced it. Saving the session should read the folder and maximized state from the window's viewer state, not from its catalogue and layout.

Right now `restore` checks the saved folder, calls `window.openFolder(folder)`, and then calls `window.OnSlotspause()` straight away. That is only correct while opening reads the folder synchronously. The folder is now listed through the window's `ClipLibrary`, which reports the result with `scanFinished(int, bool)`. So an immediate pause would hit a player with nothing open. I will call `library.openFolder(folder)` instead and keep the request number it returns. Then I connect `scanFinished` once, using `Qt::SingleShotConnection` with the window as context so the connection dies with the window. Inside it I pause only when the answered number matches my request and `hasClips` is true. That match matters: if the user picks another folder before the scan ends, the single-shot slot receives that later answer and must do nothing. Otherwise the user's own folder would be paused.

`save` currently asks for `window.catalogue()` and `isMaximizedLayout()`. I will read `window.state()` instead and save the folder only when it is non-empty. A test should check that start-up pauses on the first clip once the scan finishes. It should also check that no pause happens when the folder has no clips or when a newer open overtakes the restore.